A block's tracers keep their own pending move, separate from the one kept for its vertices. The tracer move is applied to the tracers whenever the block is cut. So a tracer's final place comes from a different chain of additions than its block's vertices, and the two can drift apart by rounding. Each slot also carries a second shift that every move must update.

I want tracers held the way vertices are. They stay where first stored, and they take one summed move only when handed out. A tracer and a vertex at the same spot should then agree on side and final position.

Today `pass_share` classifies a block's vertices by moving the cutting plane's point back by `store.shift[s]`, so the vertices themselves are never touched. Tracers work differently. They have their own `store.point_shift[s]`, which `move_slot` bumps alongside `shift`. At a cut, `share_tracers` applies that shift to the stored tracers and then splits them with `plane.distance(x) >= 0` against the real plane. So a tracer's place is built up in pieces, one application per cut, while vertices get one sum at the end. The rounding differs, and a tracer sitting on a vertex can land on a different side or at a slightly different place.

The fix is to treat tracers exactly like vertices. I drop `point_shift` everywhere: the field, its push in `add_slot`, the extra add in `move_slot`, and its use in `output_tracers`, which now applies `shift`. `share_tracers` no longer shifts anything; it only orders by stored place. Its comment and the store's header comment need rewording to match. In the cut, I classify tracers against the plane point moved back by the slot's shift, computed the same way as for vertices. I factor that into a `point_moved_back` member and a free `signed_distance`, so both uses share one piece of arithmetic.

I could instead apply the vertex shift to the tracers at each cut, but that keeps the piecewise sums and the per-cut cost I am trying to remove. With one helper for both, a tracer and a vertex at the same stored spot give the same distance bit for bit. After this, `cutting_plane::distance` has no caller here, so I remove it. Other uses still need a check.

Edge cases: a tracer exactly on the plane still goes positive through `>= 0`. The negative half's new slot must inherit the cut slot's shift, because its tracers stay stored unshifted. That fits the existing note that both halves are cut where the vertices are stored.

Tests should pin down three things. After a sequence of faults, each output tracer should equal its first place plus the summed slips, and match a coincident vertex exactly. Tracers on and near a plane should split correctly in a block that has a nonzero pending shift. Blocks moved but never cut should still output shifted tracers.